The prepare tool reads both CSV tables whole and only checks the species and object limits after building the design. An oversized, binary or endless input can therefore use a great deal of memory, or run into an unrelated parse error, before the limit message appears. It also checks the output file names only after reading everything. A folder it cannot inspect (for example, one without permission) ends in an uncaught exception instead of a message. I want each of these to fail early with a clear "morvenak-prepare:" message and a proper exit status, never a crash.

Today `run` checks the prefix for a slash and then calls `std::filesystem::is_directory(folder)`. That overload throws `filesystem_error` when the status cannot be read, and `main` only catches `tools::ToolError`, so a folder like that aborts the program. The two `read_table` calls take no limits, so the whole text is parsed before `build_design` finds too many species or samples. The output names (`Y.txt`, `X1.txt`…, `files.txt`) are only assembled after the design is coded.

The table reader is being reworked to read in pieces and to stop at the first column or row beyond a `TableLimits`. This file only has to pass the limits: `{max_species, max_objects}` for the species table and `{0, max_objects}` for the labels, since the labels table has no cap on its columns. The reader then reports, for example, "more than 500 species" at the exact line and column, before any later quoting error is reached.

I move the building of the name list ahead of all reading. The comment should say that these are the names the downstream program reads, plus the name of the list file, which it is given at its first question. Each of them goes through `check_file_name`, so a prefix that yields an unusable name is refused before any work is done. I count the X files from `columns.size()` rather than `coded.size()`, because the coding does not exist yet at that point. That should be one coded factor per column, but I want to confirm `code_design` returns exactly one entry per column, or `names[f + 1]` would be misaligned. For the folder, I use the `error_code` overload. `no_such_file_or_directory` still gives "no such folder". Any other error becomes "cannot use the folder:" followed by the system message.

In `main`, the parse-and-catch boilerplate becomes `tools::tool_main("morvenak-prepare", app, argc, argv, …)`. Building `columns` moves inside the lambda so it runs after parsing. I still need to check that `tool_main` returns `app.exit(e)` for CLI errors, prints ToolError messages with their status, and covers other exceptions such as `bad_alloc`. Tests should pin down several things:
- exactly 500 species and 501 sample rows are accepted;
- one more fails with status 1 at the right line and column, even when a quoting error follows;
- without limits, the same text reaches its quoting error with status 2;
- a bad prefix is refused before either table is opened.